Deleting a budget adjustment reports only success or failure. Callers cannot tell how many rows went, a missing record fails with no reason, and the reason for other failures comes back through a separate out-parameter. The action journal also needs the condition a delete runs under, so that its entries select exactly the records that change. Deletes should report rows removed or a clear error.

Today TBudgetAdjManage::DeleteRecord has two overloads returning bool. The short one passes a null TError*. A null Record returns false with nothing said. The statement comes from BudgetAdjDeleteSQL as one finished string, so TStatusRun::Send, which writes journal entries, cannot get at its " where ..." part to select the same records. I will fold the overloads into one that returns TResult<int>. A null Record becomes a TError ("无法确定对应的预算指标"), and a thrown exception from building the statement (QuotedValue on Conn) becomes TError::From. The result of ExecOn goes straight back. That probably means ExecOn now gives the affected row count as a TResult<int>, which I still need to check. Callers of the old two-argument and TError* forms have to move.

For the journal, I will build the delete as a TRecordChange with a Head and a Condition and keep BudgetAdjDeleteSQL as a thin wrapper over its Text(). I prefer this to parsing the finished string after the fact. The text must stay exactly as before: the head's trailing space plus " where datayear=" keeps the double space. An empty Condition still appends the quoted BudgId. A non-empty Condition is still appended as given and must start with " and". A test should compare the joined text against the old string for both branches, and check that a null Record yields an error, not a row count.